Several statements in the header-handling code, in `Headers::Set`, `Headers::Del` and the name check in `ValidateHeaders`, are wrapped differently from how the project's configured formatter lays them out. Every formatter run or format check on this file therefore flags it or rewrites it, which buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The three spots are hand-wrapped. In `Headers::Set`, the `std::find_if` call breaks after its second iterator argument, with the lambda aligned under the open parenthesis. In `Headers::Del`, the erase–remove_if expression does the same thing. In `ValidateHeaders`, the `std::all_of` lambda body is spread over several lines. The formatter prefers a wider column limit. It wants to keep each lambda on a single line, and in `Headers::Set` and `Headers::Del` to break right after `=` or after the outer call's opening parenthesis with a continuation indent. The other files touched alongside this one get the same treatment, so I am reflowing to the tool's output and not choosing a style of my own.

Only whitespace and line breaks move. The `EqualFoldASCII` comparisons, the `IsTokenChar(static_cast<unsigned char>(c))` check, the empty-name test, the CR/LF/NUL search over `std::string_view("\r\n\0", 3)` and the error messages must all stay exactly as they are. The length-3 view is what makes the NUL byte count, so it must not be touched. I also need to be careful with the erase–remove_if nesting: `entries_.end()` has to remain the second argument to `erase`, not slip inside `remove_if`. No new tests are needed. The existing header tests, plus a clean run of the format check, are what should confirm the file still behaves the same and is now stable under the formatter.